Every audio block rebuilds all five EQ filter designs from the smoothed settings, even after the glides have settled and nothing has changed. In a host that uses short blocks, this redesign costs about as much as running the samples through the filters. A design should be rebuilt only when the smoothed EQ settings or the sample rate actually differ from what the current designs were made from. The audio must stay bit-for-bit the same as it is today, including on the final tiny step of a glide and after a change of sample rate.

Right now `processBlock` advances the EQ glides with `EqGlide::advance` and then calls `ChainFilterDesign::make (fs, smoothedEq)` unconditionally. That builds HPF, LF, MID, HF and air coefficients every block. Once the one-pole glides reach their targets, the inputs to `make` stop changing, so the same five designs get computed again and again. That work is pure overhead, and it grows with the number of blocks per second rather than with the audio itself.

I plan to keep the last result in a small cache object owned by the processor. It redesigns only when the sample rate or any field of `SmoothedEqSettings` differs from what it last designed from. The comparison uses exact `==` on every field, with no tolerance. With a tolerance, a glide's last step, which can be a single ulp, would be skipped, and the output would drift from what uncached code produces. I could instead ask the glide code for a "settled" flag, but that ties the cache to how smoothing works and would miss a sample-rate change or any other path that changes the settings. Comparing exactly what goes into `make` avoids both problems. I compare every field, including `sat`, so that nothing `make` might read is left out. A `valid` flag handles the first call, since the stored rate and settings are meaningless before any design exists.

In the processor, `filters` becomes a const reference into the cache, and the cache becomes a member next to `smoothedEq`. The reference stays valid for the whole block because nothing else calls the cache during that time. `designFor` must be `noexcept` and must not allocate, because it runs on the audio thread.

The test has to show that the cache always agrees with `ChainFilterDesign::make` and never returns stale designs. It runs a sequence of steps with one cache, each step changing at most one thing from the step before. The steps cover the first block, an unchanged repeat, each gain, frequency and Q/slope field in turn, an LF frequency change of one ulp via `std::nextafter`, a switch to 96 kHz and back, and a final unchanged repeat. At each step it compares every coefficient exactly against a fresh `make`, with `SCOPED_TRACE` naming the step so a failure shows which change the cache missed.